A data-bound combo box on an Alpha field whose domain allows fewer letters than the field's width cuts a longer stored value when it shows it. Posting the row then writes the shortened text back, so data is lost without anyone editing it. A stored value should appear whole. New typing should still be held to the domain's letter count.

In TDBComboBox::showField, when the box is editable and bound to an Alpha field, I set the line edit's maximum length to db::lettersAllowed of the field's domain and size. A value stored earlier that is longer than that limit gets truncated by the line edit when setEditText puts it in. The row's next post then saves the cut text. The comment I am adding says TDBEdit handles this by keeping the domain limit for typing while showing a longer stored text whole, so I follow that. The maximum length becomes the larger of the letter limit and the length of the text being shown. I could drop the limit whenever the text is longer, but taking the maximum keeps typing bounded by the stored text's length.

The test builds an Alpha field 30 wide whose domain allows 5 letters, with a stored value longer than that. It sets the domain catalogue and reopens the table so the field picks up the domain. It then checks that currentText is the full "ágazat 0", not the first five letters.